The fast gravity kernel spends most of each pair on one double-precision square root and one division, and it is well short of the speed the vector units could give. I want the pair sums to run faster without giving up what the kernel promises today. Every instruction-set build must still give the same bits, and the totals must stay within the existing tolerance of the plain loop. At the extremes the results must be exactly the plain loop's: stars extremely close together, stars extremely far apart, and stars with infinite or undefined positions. Those are the cases where a faster approximation is most likely to fail quietly.

Right now the kernel takes each squared distance in scene units, forms 1/d with a double square root and a division, and scales by GM. GM is the mass times -GravConst / Radius^2. The floor benchmark measures exactly that sqrt-plus-division per lane. My plan is to get 1/d from a single-precision reciprocal-root seed and refine it in double, then build Gm/d^3 from the refined value. That replaces the slow, poorly pipelined operations with cheap ones. To keep the builds bit-identical, each one must run the same refinement steps in the same order. The per-pair result moves by a few units in the last place, so the force test's comment needs its measured figure updated. The 1e-11 tolerance can stay.

The seed only works while the squared distance is something a float can take. It has to convert to a normal float, and so does its reciprocal root. I am bounding the range at 2^-100 and 2^100, which are exact powers of two in both float and double and leave a wide margin. Outside that range the lane should not get some rescaled approximation; it should take the reference loop's formula step for step. To allow that, the cloud needs the raw mass M, -GravConst and Radius, because GM was rounded differently. Rescaling the exponent in every lane would cost the hot loop for a case that almost never occurs. The fallback also covers infinities and NaNs, whose results must match the plain loop, NaN for NaN. I am also widening the floor routine to work two registers at a time. The kernel will probably read two lane groups past the last full one, so the gathered arrays get read-ahead room filled with massless stars at the origin. Both the room size and the padding loop in the gather have to grow to match.

The tests should pin down the following. Two stars at several distances, on both sides of and far outside the range, must give exactly the plain forces in every supported build. The list should include 1e-100 apart, where the force must stay finite and huge, a subnormal square, an overflowing square, infinity and NaN. The determinism test should gain a close pair inside a row, a distant star and a star without a position. The floor benchmark gets renamed to what it now measures.